The restore window for edited-file backups shows each backup as one line of text: the time, the kind (for example "[Procedure]") and the module and procedure. It does not say which backup file each line stands for, such as "modA.bas" or "Helper.rtf", so it is hard to tell backups apart or find them on disk. The list should show the file name in a column of its own next to the existing description. Choosing, restoring and deleting backups should work as before, and a backup whose restore cannot be finished should keep its place in the list.

Today the restore window's "lstBackups" is a QListWidget, and the tests drive it that way. They check count(), read item(row)->text(), mark rows with setSelected, and in the Aids menu test they find the widget as a QListWidget and call selectAll before clicking Delete. Each row is one string, so a second piece of information like the backup file name has nowhere to go except onto the end of that string.

I want a real second column, so I am turning the list into a QTreeWidget with top-level items only. It keeps multi-selection and selectAll, so the Restore and Delete buttons and their enabled state can keep working from the selection as they do now. A table widget would also give columns, but its selection is by cell rather than by row. Column 0 keeps the existing text, and the test still checks that row 1 ends with "   [Procedure]   " plus the module and "  -  Helper". Column 1 holds the file name. I pin that by joining column 1 of the first two rows and expecting "modA.bas Helper.rtf". In the tests, every count() becomes topLevelItemCount(), item(row) becomes topLevelItem(row), and the findChild lookup uses QTreeWidget. The lines-left count after restore or delete is read the same way, and the window should still close when it reaches zero.

The ordering matters more now that the rows are easier to compare. When a restore fails after its backup has been withdrawn under a work name, putBack registers it again. The new comment there says this keeps the backup's time and place, so the list never shows it twice and the newest is still restored first. withdraw therefore returns the work path together with the entry's place, and putBack takes both. The restore test cases with failing answers should then still see the expected number of rows left and the menu refreshed only on a plain yes.